In the date/time formatter, the am/pm token is routed through a private helper called SameCase that only copies its input. The name suggests a case change that never happens, which misleads readers. Make the code say plainly what it does, without changing the output.

When the formatter meets "am/pm" (matched without regard to case), it writes the first two characters of the token if parts_.hour is below 12, and otherwise the two after the slash. Both halves pass through SameCase, which just builds a std::string from the view. Its name implies some case adjustment, so a reader could expect "AM/PM" and "am/pm" to be normalised. They are not. The neighbouring "a/p" branch already writes pattern[i] or pattern[i + 2] as they are. I will drop the helper and append the substrings directly, so both branches keep the text as the pattern wrote it.

If pattern is a std::string_view, which is probably the case, then substr gives a view and appending it to out_ should still compile. I need to check out_'s type. Nothing else should use SameCase, but I still need to search the project to confirm. A test should pin mixed case: "Am/pM" gives "Am" at hour 11 and "pM" at hour 12. That covers the boundary and shows that the case is kept exactly.